The parameterized test files are not laid out the way the project's formatter wants. Short functions such as the `PrintTo` helpers sit on one line, and `Values` argument lists are wrapped by hand. They should match the formatter's output so format checks stay clean and new test files look like the old ones.

Today `PrintTo(const FolderCase&, ...)` is a one-line function, and the `FolderCase` entries in the `INSTANTIATE_TEST_SUITE_P` call each sit on their own line. The formatter, as currently set up, probably wants a function body on its own lines and packs short arguments together up to the line limit. That is why its output differs here. The same mismatch shows up in the `ModeCase` run-mode test. The new INI rewrite test is already written in the target style, with a multi-line `PrintTo`.

I'd rather run the formatter over these files than hand-tune them. Hand edits drift again the next time someone formats, and they leave the files inconsistent with the new tests. The change must be purely about layout. The set and order of the path cases must stay exactly the same, including the `"/Tools"` and `"/"` cases that will share a line, and `PrintTo` must print the same quoted folder. No new test is needed. The existing `PathRules` and `RunMode` suites should pass unchanged, and a format check should then report nothing for these files.